The header wraps kDialogBorder and the NewSpeedButton declaration at a narrower width than the rest of the code now uses, so it does not match the project's formatting. Reflow these declarations to the wider line limit. Their meaning must not change, so the code reads consistently and a formatter run leaves no diffs behind.

In this header, kDialogBorder and the NewSpeedButton declaration break lines earlier than needed. kDialogBorder is split after Qt::WindowTitleHint, and NewSpeedButton puts the style parameter with its default on a line of its own. The matching definition, the MakeButton declaration, the TForm3 and TForm4 constructors and the test tables are getting the same treatment at a wider limit, so this is probably a formatter pass with a longer column limit. Reformatting by hand would drift from that, so I want the output to match the formatter exactly.

Nothing semantic moves. The flag set, the parameter order and the ToolButtonTextBesideIcon default all stay as they are. For kDialogBorder I break after the equals sign and keep all the flags on one continuation line. I keep the comments above each declaration untouched. No test needs to change: the existing builds and tests should pass as before, and rerunning the formatter should leave this file unchanged.